When a reference-case test fails, today's message says only "report differs" or "console differs". Nobody can tell where the output went wrong without dumping and diffing files by hand. A failure should name the first differing line, its number and column, and both texts.

In this Utf8Output test, the report and the console are each converted from their CP857 golden files. Each is then compared with a plain `==` inside EXPECT_TRUE, and the only thing streamed on failure is the bare "report differs" or "console differs". The bare `==` is what leaves the failure silent. EXPECT_EQ would print both whole texts, which for a long report is little better than nothing. So the end-to-end support gains a shared `sameText` helper. It returns an AssertionResult whose message gives the first differing line, the column where the texts part, and both lines.

The golden, argument-mode and argument-name tests get the same treatment, so every comparison reads alike. Here I only swap in `sameText`, passing the converted golden as the expected text and the run's output as the actual one. The labels stay "report" and "console", so the messages keep their names. The helper's own test should fix the exact message, including a text that ends early and a missing final line end.